The download throughput benchmark asks the simulated boot loader to take a 512 KiB image at 0x4000. An image has to end before the last byte of the flash region, so that image is refused. Its success check also falls short: it reads back a single byte, so a download that wrote nothing or wrote the wrong data can still pass. The benchmark should download an image that fits and confirm that the chip holds exactly that image. It also needs a quick smoke mode for CI, where the download has to succeed but its timing is not judged.

At present the benchmark builds a 512 KiB image, writes it to a temporary file and has BM_Download512KiBAt921600 download it at 921600 baud. The simulator is paced and has a 25 ms page-write time. After each run it treats the download as a success if it finished with no failure text and ReadFlash of the single byte at 0x4000 + kImageSize - 1 returns anything. There are two problems. An image of that size, starting at 0x4000, runs to the last byte of the region, and the loader refuses an image that reaches it. The one-byte check also passes whenever that address can be read at all, whatever it holds, so it says nothing about whether the image arrived.

I am shrinking the image to 504 KiB, which leaves the last page free. The name of the benchmark has to follow, since its printed label states the size. To make the check real, the generated bytes move out of the block that writes the file, so they are still around after the run. After each iteration I read the whole range back with ReadFlash(0x4000, kImageSize) and compare it to those bytes. When the failure text is empty and the comparison is what fails, the skip message should say so: "the chip does not hold the image". An empty failure string would otherwise give the unhelpful "download failed: ".

This benchmark has two iterations on one BootSim. After the first one the flash already holds the image, so a second run that wrote nothing would still match. Before each iteration I therefore fill the range with 0xFF, so it reads as erased and every iteration has to do its own write. ClearCounters probably does not touch the flash contents; that still needs a look.

For CI I want the same download, run fast. The other benchmarks are picking up a shared helper in bench_smoke.h, with suite_bench::Smoke() and suite_bench::Iterations(n). Under smoke I switch pacing off and set the page-write time to 0. The timing and ratio figures are then meaningless, which is fine because the smoke run only has to succeed. The static BENCHMARK(...)->Iterations(2) macro is evaluated during static initialization. Smoke() reads the environment and can run at that point, but it is clearer for registration to sit next to the rest of the setup in main. So I am moving it into main through benchmark::RegisterBenchmark, placed after QCoreApplication is constructed and before benchmark::Initialize. That also fits this file, which already has its own main for the Qt application.

The comment at the top of the file should explain the 504 KiB size and the smoke behaviour. Without it, the reduced size looks arbitrary, and someone could "fix" it back to 512.

In smoke mode, the run has to finish on a clean flash and fail loudly on any mismatch: wrong bytes, a missing page, or an image refused for its end address. The full run should keep giving the ratio and KiB_per_s figures as before, now over a 504 KiB image.